Subscriptions on the Fast DDS backend cannot use content filters. A user who sets a filter expression and parameters in the subscription options gets every sample anyway. Changing the filter on a live subscription is not possible either. The backend should build filtered readers when a filter is asked for, and should let the filter be set, changed or removed later. This matters for lowering traffic and CPU cost, and for matching what ROS users expect from other middlewares.

Today the participant's create_reader takes a topic, a type support, the QoS and an on_data callback. Through create_on_topic it makes a plain DataReader on the Topic. destroy_reader hands that reader back. Nothing carries endpoint options, so a filter expression has no path to the middleware. To support filters I need a few things. create_reader has to accept a DdsEndpointOptions. The participant has to register a content filter factory, and that factory must outlive the content filtered topics it serves. When a filter expression is present, the reader has to be created on a ContentFilteredTopic. Each such topic needs a name that is unique within the participant, so I keep a counter, filtered_topics_made_, and append it to the topic name.

Changing the filter on a live reader is the awkward case. If a filtered topic already exists, set_filter_expression is enough. But going from no filter to a filter, or from a filter to none, means building a new reader. So I replace destroy_reader with a pair: open_reader takes a ReaderRecipe and returns ReaderEntities, which hold the reader and the optional filtered topic. close_reader takes those entities back. The reader keeps its recipe so it can rebuild itself. Samples the old reader held are dropped on a rebuild. Clearing the filter on a reader that never had one is an error.

Tests should check several things:
- a filter expression drops samples that do not match;
- the parameters are applied;
- updating the expression in place works;
- adding and then removing a filter on a live subscription works;
- two filtered readers on the same topic get distinct topic names.